Every Statement compiles its SQL afresh with sqlite3_prepare_v2 and finalizes it when it goes away. Yet the rules and the server run the same small statements over and over, only with different values bound. For those statements, compiling costs more than running. Under load, such as many phones posting scores at once, this shows up as latency. The wanted outcome is that a statement already compiled on a connection gets reused there and is not compiled again each time, with no change to how callers use Statement.

Today the constructor turns the QString into UTF-8 bytes, prepares the statement and throws the bytes away. The destructor and move assignment then call sqlite3_finalize. The compiled program is lost every time. I want a small cache on the connection, keyed by the SQL bytes. On construction, Statement asks the connection to hand over a matching statement and prepares only when there is none. When the Statement is dropped, it gives its statement back. So Statement has to keep the UTF-8 SQL as a member, move it along in the move constructor and move assignment, and go through one release helper. That helper returns the statement only when it is non-null, so moved-from objects do nothing.

Keeping the cache on the connection, and not in some global, matters. A sqlite3_stmt belongs to its db handle. The shared_ptr also keeps the connection alive until every Statement has given its statement back. A taken statement is exclusive to its taker, so two live Statements with the same SQL each get their own. The connection resets the statement and clears its bindings when it takes it back, and finalizes whatever it still holds in its destructor. The cache is bounded, and the least recently returned entry is evicted. Tests should check that preparing the same SQL again still works, and that bindings from an earlier use don't leak into the next. They should also cover move assignment onto a live Statement and concurrent identical statements.